When a save or export asks whether to replace an existing file and the user says yes, the write later goes by whatever the name leads to at that moment. If the name changes in between, for example another user in a shared folder like /tmp swaps the file for a link to something else, the program can overwrite a file the user never agreed to replace.

The write should replace only the file the user accepted, or nothing. If the file changed while the question was open, the user should get a message naming it, and nothing should be written.

Today a Remplacement is given a cible and makes a last check of the file there, comparing Empreinte states with memeEtat just before the new file takes the name. That check asks whether the file is as it was when the write began. It does not ask whether the name is still what the user answered about. A link placed in the name's spot, or a link retargeted, passes unnoticed, because the write follows the name as it now stands. The user's "yes" is tied to a moment, but nothing records what the name was at that moment.

So I want a record of what a name is, without following links. I'll call it Choix. It holds the absolute name and its kind: nothing, a regular file, a link, or something else. It also holds the device and inode of whatever holds the name. For a link it adds the link text, the resolved target from cibleDe, and that target's identity if one exists. Empreinte via empreinteDuNom is not enough, because it describes the place the name leads to, not the link itself. Reponse keeps two snapshots. One is taken when the question is asked and one when the user answers. If they differ for the same name, prends returns a message naming the file. pour hands the answer to the write once, and only for that same name. If no answer was seen, the write falls back to the name as it is at that point.

Remplacement gets a choix field, and the last look must honour it. A regular file must still be that device and inode. A link is read again and must match in inode, text and target. If there was nothing at the answer, the new file must not replace anything that appeared meanwhile. If the file is gone since, it is made anew. Any other kind fails. The callers need adapting too: Interaction::fichierAEnregistrer takes a callback, and FileExporter passes the choice on to SaveOperation and ExporteFichier. Other save paths probably need the same treatment, which still needs a look.

Tests need an exact moment to strike, so apresChoix runs right after a name is taken. They should check three things. A link put in place in a sticky shared folder, pointing at a system file or the user's private file, leaves that file untouched and makes termine fail. The user's own chosen link still writes through. A change between question and answer yields the message.